A password edit control leaves copies of the typed secret in memory. When the text grows past its buffer, the string reallocates and the old buffer is freed with the characters still in it. The same happens when the password is cleared or replaced, when it sits in the undo buffer, and when the control is destroyed. The characters of a password field should be overwritten before their memory is given up, so the secret does not stay in freed heap memory where a memory dump or later allocation could expose it.

Today the edit control keeps its content in a std::wstring (s.text) and a separate undoText. replaceRange calls s.text.replace directly, so when an insertion pushes the size past capacity, the standard library allocates a new buffer, copies, and frees the old one unwiped. setText assigns a new string over the old one. The Destroy handler kills the timers and detaches the state without touching the contents. Any of these can leave password characters in freed memory. Plain clear() is not enough either, because it only resets the length, and a memset the compiler sees as dead may be removed. So I want a small helper that calls explicit_bzero over data() for size()*sizeof(wchar_t) bytes and then clears. That needs <string.h>.

For growth, I compute the size after the edit: the current size, minus (b - a), plus ins.size(). If the field is a password and that size exceeds capacity(), I reserve a larger string myself at max(grown*2, 64), copy the text in, wipe the old one and swap. The following replace then fits without reallocating. Doubling keeps the number of copies small. All of this is limited to password(s), so ordinary edits keep their current path. setText wipes both text and undoText before assigning, and Destroy wipes both before the state goes away.

One edge case still needs a look. undoText may grow or be replaced on its own when an undo snapshot is taken, and that reallocation is not covered here. Other callers elsewhere that hold copies, like the copied-password string, need the same wipe. A test should check that a password field keeps its contents correct across an insert that forces growth, and that setText and undo still behave as before.